Once the display's clean-up releases every picture and the pool, the screen should come back as before. The next frame must reload what it needs and draw each element in the same place. A lit lamp must stay at the same spot instead of being shifted a second time. The battery bar, the greeting and the speed digits must draw again. The greeting needs a fresh pool slot to do so. Separately, nothing verifies on screen how the lane-centring ring builds up: its left side should appear first, and then the ring should close on the right.

The lane-centring test checks the ring only through `lccRingPairs`. It expects 0 in the first 40 ms and 30 at 120 ms, and it expects PNG_LCC_009 to be drawn at 420 ms. The pair count would pass even if the segments landed in the wrong place or stayed invisible. I want the test to look at pixels too. The ring has radius 27 about (1098, 148), so I sample one pixel on the left of the lamp, (1098 − 27, 148), and one on the right, (1098 + 27, 148). I read them once while the ring is still empty, as the baseline.

At 120 ms the ring runs from the bottom through the left side. The left sample must differ from the baseline and the right one must still equal it. At 420 ms the ring is closed. The left pixel should be unchanged from the partial frame and the right one should now differ from the empty one. Comparing against captured baselines avoids hard-coding colours, which would break whenever the artwork changes. Each sample is a 1×1 read of the first channel through `RenderTestGl_Pixel`. That is enough to tell drawn from not drawn.

The bigger need is the clean-up path. `DestroyTgaResources(0, TGA_NUM)`, `DestroyPngResources(0, PNG_NUM)` and `DestroyBmpPoolResouces()` release everything. Probably some state survives them: a loaded flag, a texture handle, or a pool slot the greeting still believes it owns. A drawer that trusts that state draws nothing after a clean-up. The lamps are a likely trouble spot. I suspect their centre point is adjusted when the picture loads, so a second load without a reset would shift `fixRect` twice. I still need to read the loading code to confirm where that offset is applied and how each element learns its resources are gone. The fix likely lives in the loaders and drawers rather than here. It should reload lazily on the next draw, reset any derived positions, and let the greeting allocate a new slot.

For the test I build one frame function that clears to black and calls `ShowFixLeds`, `ShowSpeed(88)`, `ShowBattery(100, 300)` and `ShowGreeting`. `Indicator[6].value = 0x40` lights exactly one fixed lamp. Before the clean-up I record that lamp's `fixRect[0]`. I take the bar's rectangle from the full-green battery image, and I fix a greeting box at {334, 647, 162, 54}. The speed box is a band from x 600 and 720 wide, with its top and height taken from the digit-8 image. I assert each of these is lit via `LitBox` first, so a later failure really means the element went missing after the clean-up.

After the clean-up I draw the same frame again. The test checks that `fixNum` is 1, that the lamp keeps its x and y, and that the lamp, bar, greeting and speed are all lit again. The destroy calls run inside `Stdout`, probably to capture the log lines they print so the output stays quiet. The odd spelling `DestroyBmpPoolResouces` is the existing name and I call it as it is.

The test changes `ShowSpeed` state. It resets it to 254 at the end, as the other display tests do, so later tests start from a known speed. `EverythingLitOnOneFrame` already ends with a `ShowSpeed(254)` for the same reason. The new test goes in its own anonymous namespace after that one. It relies on `mFrameTimeMs` being 100 so the greeting and speed settle within one frame, and on the frame function leaving the first-frame state unchanged.